The size of Scan File's stream buffer is only checked inside the playback test that drives a whole stream. That test is being replaced by ones about what the user hears. The sizing rule still needs its own small test: 65536 frames of the format's block align, plus 8 bytes.

The playback test that streams a file asserts that allocateStreamBuffer returns 65536 times blockAlign plus 8 bytes. That test is going away. Scan File's user-facing behaviour, meaning every frame played and then silence, now belongs to scan_file_test and scan_file_sound_test. Those tests still depend on the size, as in the 3 * (65536 * 2 + 8) passed to expectHeard, but nothing would pin the rule on its own. This file already tests playBufferBytes as a pure function next to the loop-count rules, so the stream rule fits here as a check on streamBufferBytes. That keeps it apart from any device or rig.

The test loops over block aligns 1, 2 and 4. That covers mono 8-bit up to stereo 16-bit and shows the byte count scales by the frame size. It compares against 65536LL * blockAlign + 8 so the expected value is computed in 64-bit arithmetic. I still need to confirm that streamBufferBytes exists with that signature and that allocateStreamBuffer uses it.